The UI test fixture hard-codes the numeric menu command IDs it sends: undo, copy, paste, clear, select all, new, open, save as, close, schematic-to-SPICE, and the select, text and wire edit modes. It also checks the component mode against a bare 17562. The same numbers appear throughout the application, so if an ID is renumbered the tests keep sending the old value and fail for no clear reason, or drive the wrong command. The tests should take their IDs from the same shared definitions the application uses, so the two cannot drift apart.

Right now the fixture defines kCmdUndo, kCmdCopy, kCmdPaste, kCmdClear, kCmdSelectAll, kCmdNew, kCmdOpen, kCmdSaveAs, kCmdClose, kCmdToSpice and the three mode constants as integer literals such as 17200 or 12507. The component-placement helper asserts record->mode against a bare 17562. These are copies of values that the command routing and tool-button enabling code also spell out by hand. Those places are moving onto the generated command table in generated/commands.h, and the tests should read from the same table.

I am keeping the local kCmd* names and pointing each one at its cmd:: counterpart, so kCmdToSpice maps to cmd::kSchematicToSpice and kCmdSelectMode to cmd::kModeSelect. The alternative is to replace every use site with cmd:: directly. That would touch many test bodies for no gain, while this way the edit stays in the header block. The bare 17562 in the mode assertion becomes cmd::kModeComponent, since an unnamed literal is exactly the kind of thing that drifts.

The main risk is a wrong mapping. Before, kCmdUndo was 17200, kCmdClose was 12507 and kCmdWireMode was 17564. If a generated constant has a different value, or I pick the wrong neighbour such as kSave instead of kSaveAs, behaviour changes silently. I still need to check each generated value against the old literal. The existing test suite should pass unchanged, because the tests exercise these commands end to end. A compile-time static_assert against the old numbers would also pin the mapping, if I want extra certainty while migrating.